Several split and assemble test files do not match the project's formatter style. Assertions with long concatenated messages, single-line `for` loops with their bodies, and long initializer lists run past the column limit. In a couple of places two blank lines separate tests instead of one. Running the formatter over these files therefore produces noise that has nothing to do with real edits, and style checks flag them. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same meaning and the same expected messages.

In the split integrity tests, many statements are written on a single line well past the width the rest of the code keeps to. Examples include the `stale` assignment built from `dir.Write(...)`, and the loops over `c.planted` and over `ReadSeries(s, 1, s.FragsNeeded())` with their bodies on the same line. There is also the `EXPECT_EQ` on `r.Named("Disk")` with its four-element `SplitEvent` vector, and the `pieces[i].bytes == reference[i]` loop. The joined-bytes loop is another case: its ternary between `Piece(c.what, 4)` and the per-disk path is hand-wrapped in a way the formatter would lay out differently. Two test boundaries are separated by a double blank line. None of this is a bug in behaviour, but these lines are not what the formatter would produce.

These spots were probably typed by hand and never run through the formatter. Every later formatting pass would rewrite them, mixing style churn into unrelated edits. The same pattern appears in sibling test files: the repeated-box tests, the split task record tests and the assembler integrity tests all have over-long lines, such as `EXPECT_EQ` and `Show(...)` calls.

I will let the formatter decide the breaks rather than wrapping them by hand. That way the result is stable: a second run changes nothing. It puts a break after a `+` and continues the operand on an indented line. It moves a loop body onto its own line. It splits a ternary before `:` so both branches line up. It collapses the double blank lines to one. I considered two other routes. One is raising the column limit. The other is wrapping the long assertions in format-off comments. Both would leave these files inconsistent with the rest of the code, and they would hide the problem instead of fixing it. So I will reflow the code and leave the configuration alone.

The main thing to watch is that nothing changes in meaning. Adjacent string literals such as "Replace them " and "with the new fragments?" must stay adjacent so they still concatenate into the same message. The `+` chains must keep their operand order. The brace-less `for` loops each have a single statement, so putting it on the next line does not change what the loop governs. I will not add braces, because the formatter does not. The streamed `<< i + 1` and the `<< "piece " << ...` diagnostics stay attached to their assertions. A trailing comment in the record-layout test, the one marked "piece", gets realigned with its neighbour, which is also harmless.

The related test files get the same treatment in the same pass, so the whole test tree is consistent at once. Production sources should probably be checked with the formatter too. I will not touch them here unless it reports differences.

No new test is needed, since behaviour does not change. The existing suites should pass with identical expectations, because every expected string and value is the same text, only laid out differently. The real check is that running the formatter over these files afterwards leaves them untouched. I will also read the reflowed message assertions once by eye to confirm that no literal was split or merged differently.